When the relay sends over QUIC, snapshots arrive on streams that are retransmitted until they get through. Live envelopes arrive as datagrams, and a lost datagram never comes back. The depth book cannot tell these two kinds of envelope apart. So a snapshot that arrives late, after a burst of datagram loss, can be taken for a restart or thrown away as a copy, and the ladder then shows the wrong book. The book needs to know which envelopes came on a stream so it can treat a late snapshot as the live run's own.

Today the client header declares `replay_snapshot_entries` and `dispatch_l2_message` with only a `seq` parameter, which defaults to 0. Each depth item carries the envelope's sequence number and nothing about the transport. The book's numbering rules therefore assume that the numbers a jump skips, more than kMargin from either end, will never arrive. That holds for datagrams and for in-order WebSocket. It does not hold for a QUIC stream, which redelivers late by the length of the gap plus a round trip.

I plan to add a `stream` flag next to `seq` on both functions, defaulting to false so that WebSocket callers and existing tests keep their current behaviour. `DepthUpdate` gains a `stream` member, and `snapshot_begin` can set it. Since the comment says a snapshot's opening marker carries the flag for the whole snapshot, `replay_snapshot_entries` only needs to set it on the begin marker and not on every row. `L2Envelope` gets a field that is not on the wire, so the QUIC receive path can record which transport an envelope used and pass that flag into `dispatch_l2_message`. That call site still needs a look to make sure it forwards `envelope->stream`. I prefer this to having the book guess the transport from timing, because only the receiver knows where an envelope came from.

The header comments should say that `stream` means the envelope came on a QUIC stream. Tests should check that a snapshot begun with `stream` true, arriving late inside a datagram gap, is applied as the live run's book. They should also cover a new run whose snapshot never arrives: the ladder should show no levels until a snapshot comes.